If the machine freezes or reboots during a stress test, nothing tells the user afterwards, and the log lines written during that run are lost. The next start should say the previous run was cut short and when, show its log, and mark the processor as unstable.

Today the sensor code in this file, and the other log paths, write straight to ui.textLog through lambdas such as the one passed to ReadSensors and EndSensorRun. That text reaches disk only when closeEvent writes Event.log, so a hard freeze leaves no trace of the run. I want every log line to pass through AppendLog as well as reach the widget. AppendLog will then also feed a journal that is kept on disk while a test runs. So I point these sensor lambdas at AppendLog, and do the same in the frequency, InitialiseSystem and priority-error paths. Lines that bypass AppendLog would be missing from what the next start shows.

AppendLog gets called many times, so it has to stay cheap. When no test is running, the journal's add does nothing. ReadSensors may pass lines that contain newlines. The journal splits them, one record per part, and when read back it drops a final record that a crash cut short. At close, the journal is removed only after the write of Event.log has been tried, so a crash between the two steps still reports the run next time. Tests should pin down three things. Sensor and end-of-run lines must reach the journal during a test. A leftover journal must produce the interruption message with the last recorded test time. A clean close must leave no journal behind.